The open-and-analyse benchmark takes a single sample per iteration. On a shared machine that sample is inflated by whatever else is running, so the open, analysis and ratio counters jump around between runs and cannot be trusted to catch regressions. The open phase's stalls are also not reported together with the other open figures. Separately, the clean-and-update benchmark reports a total update time and a reference time, but nothing shows how long the model's own render work takes when run directly. That figure is needed to see where any gap between the two comes from.

Today BM_OpenAndAnalyse runs one pass per benchmark iteration. It reads the reference file (which also warms the page cache), opens the model under a StallMonitor, waits for Phase::original, then waits for detail and spectrogram. Next it reads the reference again and times DetailedWaveform::make and Spectrogram::make directly on the loaded samples. It averages the two reference reads and reports open, analysis and their ratios from that single pass, and it reports the stalls through the stalls() helper. Interference from other work on a shared machine only ever adds time. So one noisy pass can inflate any of these numbers, and averaging the two reads does nothing to remove that.

Because noise only adds, the right statistic is the minimum, not the mean. I plan to run a fixed three rounds inside each benchmark iteration and keep the minimum of open, the reference read, analysis and the analysis reference. Every timed quantity gets its own minimum, so the open ratio and analysis ratio compare best against best. I'm not raising the benchmark's iteration count instead, because the counters are overwritten on each iteration rather than reduced to a minimum. Keeping the rounds inside the loop makes each reported value self-contained.

Stalls are different: the worst case is what matters. Across the rounds I take the maximum of the monitor's longest() and percentile99(), and I report them as open_stall_max_ms and open_stall_p99_ms. That replaces the stalls(state, "open", monitor) call. I still need to check what counter names and units stalls() writes, so the new ones line up with it, and whether longest() already returns milliseconds. A fresh StallMonitor and OskelModel are created in each round, and model.shutdown() moves inside the round so that each model is torn down before the next one opens. Otherwise a live model's background work would overlap the next round's timing. Since the reference read now happens once per round at the start, the second read after analysis goes away. The page cache stays warm anyway after the first round.

The initial values need care. The minimums start at 1e300 and the stall maxima start at 0, and with rounds fixed at 3 every accumulator gets written. Taking the stall maxima across rounds alongside best-case timings is a deliberate mix. The timings want the clean run, while the stalls want to show any hiccup the UI would see.

In BM_CleanAndUpdate I add a direct measurement of the model's render work on the benchmark thread. It calls OskelModel::render with the same services, base, changed parameters and speechRanges that the model uses, with an empty final argument. It then builds the WaveformProfile from the dry and preview samples at 1200, and the sum is reported as update_job_s. With that, the difference between update_s and update_job_s is the model's scheduling and handoff overhead. The difference between update_job_s and update_reference_s is the job's own inefficiency. I need to confirm that render is reachable as a static member, that model.services is accessible, and that the profile width matches what the job really uses. There is also a small line rewrap of the runUntil lambda, which is only formatting.

To check the result, I run the benchmarks repeatedly and confirm that open_s and analysis_s vary much less from run to run than before. The ratios should stay near their previous best values. The two new stall counters should appear. update_job_s should sit between update_reference_s and update_s, or near update_s.